When an output folder is checked for a document written on an earlier run, the check reads the whole existing file into memory. It then builds a date-stripped copy of that file and another of the document's bytes before comparing them, so a large document is held several times over. The check should keep its current meaning: a file that differs from the document only in its $100 and $101 date values still counts as the same document, so a rerun writes nothing. It should do this without holding either side a second time.

Today HoldsDocument reads the file at path with ReadWholeFile, capped at kMaxDocumentBytes, and returns false if that fails. Otherwise it runs WithoutDates over the file's bytes and over document.FileBytes(), then compares the two strings. WithoutDates walks lines while still in the header. It drops the line that follows a "$100 " or "$101 " line, which holds the date value, and it stops looking once it passes a "$18 " line. After that every byte is kept. So the memory cost is the whole file, the whole document, and two near-full copies of them, all alive at once for one equality test.

I want to keep the same judgement but feed both sides through an incremental fingerprint: the file in fixed buffers, and the document through a chunk callback. Then I compare two digests. I am relying on CByteFingerprint accepting bytes in any split and giving the same value, and on CDocumentFile offering ForEachFileChunk. Both still need a look, or they need writing alongside this. I don't want a chunk-by-chunk comparison of the two streams instead. The date values can differ in length and sit at different offsets, so the streams do not line up, and the fingerprint sidesteps alignment entirely.

The filter becomes a small stateful class. A chunk boundary can fall inside a header line, even inside "$100 " itself, so while in the header I gather each line whole before judging it. Once the header ends, bytes go straight to the fingerprint. The skip rule stays as it is: a skipped value line never arms skipping of the line after it. Finish has to flush a last header line that has no newline, or a file without a trailing newline would lose its final line. The read loop must also take the last partial read, since read fails but gcount is still positive. It must treat a bad stream as "does not hold", just as the read error did before. One difference to be aware of is that the explicit kMaxDocumentBytes cap no longer applies here, because nothing is held whole. A file with no "$18 " line stays in header mode throughout, which is still correct, just line by line.

Comparing digests rather than bytes means a collision could in principle make a different file look like ours. That depends on how strong CByteFingerprint is, which I should check is meant for this use. Otherwise the outcome should match the old string comparison exactly, including for CRLF files, since lines are still split at '\n' and the '\r' stays in the line.

The data-safety test should pin down that a rerun still recognises its own output when the $100 date value in that output has been changed to another day, and writes nothing. A foreign file in the folder must still be refused. Splitting the file across read buffers and the document across chunks is the new risk. A test with a document larger than one buffer would be worth having if one is cheap to build.